In the sketchbook file screen, the cover picker can show the wrong pictures when it is opened again. I open the picker, click a cover to make a new sketchbook, then open the picker once more. Some cells now show a picture that is not the cover that clicking them would give the book, and some may show no picture at all. Every shown cell should always display exactly the cover it assigns. Otherwise users pick covers by a picture that lies to them.

The picker grid is built and then hidden right away. When a new sketchbook takes a cover, the grid is refilled while it is closed. From the comment I am adding, that fill probably assigns covers to cells without loading their pictures, so nothing is loaded unseen. ApplyVisibility on VPLSketchbookIconGrp applies the base visibility, sets each cell's visibility (hidden if it holds kNoCover, otherwise the grid's visibility), and updates the scroll buttons. Nothing re-reads the cell's texture. When the picker opens again, a cell can keep a texture from an earlier fill, or have none, even though GetCover has changed.

I want the grid to refresh each cell every time visibility is applied. A shown cell then loads its current cover at the moment it becomes visible. This ties the picture to the cover at the one point where it matters. The other option is to load textures during the hidden fill, which wastes loads for a closed picker and still leaves stale state if any path skips it.

A related point is in BuildObjects. Today the picker is updated while still shown and only then hidden, so its first fill loads pictures nobody sees. I will let AddGrid take a visibility and set it before Update, so the picker is hidden before its first fill.

The test makes a one-sketch library, opens the picker, and clicks cell 0, which should leave two sketchbooks. It then reopens the picker and checks every cell. Each cell must be shown and have a non-empty texture. Its texture id must equal the kVPLCoverTable entry for that cell's GetCover.